The plot list for a gravity survey shows only the profile, sounding, gravity line and drift plots. Users also need to see the drift-reduced line and the loop's residuals, so they can check the reduction and spot bad readings without leaving the view page.

Today, opening window.tvd fills the PlotList with four entries: profile, sounding, gravity line and drift. The text-clipping test walks those four rows, selects each one, collects the drawn texts from the PlotCanvas and checks that nothing is cut at the canvas size. Nothing yet plots the reduced gravity line or the residuals of the survey loop, even though the drift step already computes what those plots need.

I am adding both plots to the list after the existing four, so they become rows four and five and the current rows keep their order. Adding them to the same list, rather than giving them a separate view, means they go through the same canvas and the same layout path. So the existing no-clipped-text check should cover them too. The test therefore expects six entries, and I am widening the shown array and the row loop to six. That way the new plots' labels and tick text are checked for clipping too. I still need to look at where the list is filled and at how the loop's residuals are drawn. A loop with very small residuals could produce long tick labels, which is exactly what this test would catch.